Two things in our custom list control need fixing. First, the "Complete" label on a cell's progress bar is not reliably readable where it sits over the filled part. Its colour should follow the colour the palette gives text on the highlight, on plain and on shaded alternate rows alike. No light pixel from the row's own background should show inside the fill. Second, when a cell's text is cut off and the pointer rests on it, the tooltip stays frozen on the old text. The tip should track the cell: it shows the new text when the text changes, and it goes away when the text comes to fit or the row is deleted.

Both problems live in the list control's drawing and tooltip code, which I still need to read closely. I expect the progress label is probably painted with the row's ordinary text colour, or with a colour picked from the row's background. With a palette whose highlight is dark, that would give dark text on a navy fill. With alternate rows switched on, the shaded and white rows might even disagree. The tooltip is probably built once, when Qt asks for it, and nothing refreshes it afterwards. A rate column updating every second leaves a stale tip on screen until the pointer moves.

For the label, the fix I want is to draw the part over the fill in the palette's HighlightedText, whatever the row's background. I won't tune it per row shade, because the palette already states what colour reads on Highlight, and that is the contract users set. The test sets Highlight to navy and HighlightedText to yellow, then sets both cells' value to 100 so the whole label lies over the fill. It runs once with alternate rows off and once with them on, checking the matching row. Inside the trough, inset a few pixels from the cell edges, it counts yellowish pixels (red above 200, blue below 100) and light ones (red and blue both above 200). It requires more than 10 yellow and exactly 0 light. Antialiased edges blend yellow into navy, so the check measures "yellow present, no white" rather than comparing exact colours. The white-row case also saves a screenshot for review.

For the tooltip, the control has to react when a cell's text changes and a tip is currently showing for that cell. If the new text still doesn't fit, it re-shows the tip with the new text. If it now fits, it hides the tip. When the row under the tip is deleted, the tip goes too. The care is in not overreaching. A change to another row must leave the tip alone. A tip shown by someone else over the list, one not tied to any of our cells, must not be replaced or hidden by our updates. So the control must remember which cell's tip it put up, and not just react to QToolTip being visible.

The test needs text that is really cut off. I make two long rate strings that differ only in their leading rate figures. I resize the list to the first column plus 110 pixels. Then I wait until the two columns together fill the viewport, since the last column stretches asynchronously. The existing TipOfCell helper raises the tip. A small lambda reads QToolTip's text as plain text when a tip is visible, and an empty string otherwise, because the tip may be HTML.

The checks run in order. Changing row 1 leaves row 0's tip showing the first text. Changing row 0 shows the second text at once. Setting "9 KB/s", which fits, clears the tip. Re-showing the tip and deleting row 0 clears it again. Hiding may be animated or deferred, so those two checks use QTRY with a generous timeout, while the immediate text swaps use plain comparisons. Finally I show an unrelated tip over the list and change a cell; that tip must survive, and I hide it at the end so later tests start clean.

The other test files in this round cover other dialogs and are unrelated to the list control. The list's own implementation is where both behaviours have to land.